The simulated device can't report a USB port path or serial number, and I can't test choosing one unit among several by port or serial. Each simulated unit should present a configurable port and serial. A unit that is unplugged and plugged back in may come back with a different serial.

Right now SimDeviceOptions covers vendor, product, version, chip row and flash file, but it has no port or serial. CSimDevice only has SetPresent for plugging. The tools are gaining --port and --serial selection, and the recording backend now takes Port and Serial from enumerated nodes. So the simulator has to answer the device's Port() and Serial() overrides, or those paths can't be exercised without hardware. I'll add Port and Serial strings to the options, where an empty string means "none". Port() can return the option directly because a unit's port path is fixed.

Serial is different. A re-plugged unit may be a different physical unit, so I add SetSerial and keep m_serial separate from the options. The constructor seeds it from options.Serial. It gets its own small mutex, m_serialMutex, instead of m_mutex, so reading the serial never waits behind request handling. Tests should check that Port() and Serial() echo the options, that an empty serial stays empty, and that a serial set while unplugged is the one seen after SetPresent(true). Sim option parsing probably also needs flags for these fields, and that still needs a look.